Two problems with scheduled local notifications. Scheduling an alarm again for the same row adds a second pending notification, so the alarm rings twice. It should replace the pending one. Also, when the sound setting was never made, or holds a folder path with no file name, the notification plays nothing. It should play the default sound instead, so that no alarm is ever silent.

Right now `scheduleNotificationOn` builds a fresh `services::LocalNotification` on every call without setting an identifier. Each reschedule for the same row is therefore a separate notification, and probably a separate timer in the systemd-backed manager. Rows are already identified in the `info` dictionary under "notificationID". I'll read that key and use it to derive a stable identifier of the form "notificationID-<n>". The scheduler can then replace the pending entry rather than add another; whether it really does that on a matching identifier still needs a look. The value may arrive as an Integer, or as a Real from a property list. I accept a Real only when it is a whole number, meaning `doubleValue()` equals `double(intValue())`. Any other kind, a missing key or a fractional value leaves the identifier unset, so the notification behaves as it does today.

For sound, `value_or` covers only a missing optional. An empty string, or a path ending in '/' because the file name was lost, passes through and plays nothing. I'll treat a sound as named only when it is present, non-empty and does not end in '/'. Anything else falls back to `kDefaultSoundName`. Tests should check three things. First, scheduling the same integer ID twice, and an Integer ID versus a whole Real ID, give the same identifier. Second, a fractional ID gives no identifier. Third, a missing sound, an empty sound and a trailing-slash sound all resolve to the default.